In THList, a paint or face update that asks for an item text at an index outside the items silently gets an empty string, which hides indexing bugs. Such reads should instead show up under memory-checking tools, while painting still allocates nothing.

Right now THList keeps its item texts in a juce::StringArray that `initialise` fills once. Its `operator[]` checks the index and returns an empty string when it is out of range. So if `paintRows`, `paintGrid` or `showSelectionOnFace` ever reads past `itemCount`, it just draws nothing, and no sanitizer can see it. I want the storage to be sized exactly to the items, so that a bad index is a read outside the allocation. A standard vector does this, and indexing then needs `size_t` casts.

Clearing and refilling the existing container in place would keep any larger capacity from an earlier, longer item list, so an overread could still land in valid memory. I therefore build a fresh local vector, reserve exactly `itemCount`, and move it in. With zero items the storage is simply empty. `showSelectionOnFace` appears to return early for no selection, but that guard still needs a look to confirm it covers every index outside the items. A test should run under a sanitizer and check three things: that the texts match the items, that re-initialising with fewer items shrinks the storage, and that painting rows and the grid reads only valid indices.